When the plug-in window loses the system's focus while a save dialog's file list holds the keys, clicking into the dialog's file name box should give that box the keys. It does not always. If the window's focus gain comes in the same burst as the click and the typing, the window hands the keys back to the list it remembered, and the typed letters miss the box. Users expect one click into the name box to be enough, every time, so that what they type names the file they save.

OverlayKeys keeps `clicked`, the component a click meant to focus. Right now globalFocusChanged copies it into `meant`, clears it, and then re-grabs focus for `meant` only if the report names something else. That means the click's intent lasts for just one focus report. The trouble comes when the window has been away. The click's own focus report arrives first and uses up `clicked`. Then the window's focus gain restores the component it remembered from the loss, which is the file list. By then nothing is left to say the click meant the name box, so the keys go to the list and the typed letters land there.

I will make the click's intent last until something actually moves on from it. That means the next key, the next click, or a take() call, which decides where the keys go by itself. The intent also ends if focus leaves the window or the clicked component stops showing. While it lasts, any report inside the window that names a different component gets the keys grabbed back for `clicked`. A report that names the clicked component just returns. I compute `inWindow` once and reuse it in the later take() check.

I could instead special-case the focus-gain path. But the visible cause is simply that the intent lives too short a time, and a key press is the natural point at which the user has moved on. Clearing `clicked` in keyPressed also matters for Tab, which can move the keys on purpose and must not be undone. If the overlay is not frontmost, or focus goes outside the window or to nothing, `clicked` is dropped, so the code cannot keep stealing focus back later. The header comment on `clicked` needs rewording to match.

The on-screen test should reproduce the whole sequence in one go with no pumping in between: focus loss with the list holding the keys, mouse down and up on the name box, focus gain, then the keys "abc". It should expect the box text to be "abc". After messages are pumped, the box should still have the keys, and the list should still want keyboard focus.